When Quorvante starts and another program, or another copy of it, holds the save lock on the draw database file, a wait window appears. If the user gives up that wait with Escape, the program carries on with an empty draw list and no file is made, but nothing says so. The user is left wondering why the draws are missing. The start-up should instead show a warning box. It should say the draw database was not created and why, that the list stays empty until the next launch, and that the user should quit and relaunch once the other save has finished.

At start-up, `dbCombs::loadFile` makes a `SaveLockWait` and takes a `files::SaveLock` on the read path. It then returns quietly if the lock is unavailable or the file already exists. Otherwise it writes the file with `replaceAtomically`. A wait cancelled by the user presumably leaves the lock unavailable, so the code falls into that same silent return. The program starts with no database and no message. The existing test for the start-up wait checks a text about the lock's holder, that no file is made and that the splash closes. Nothing checks what the user is told once the wait is given up.

The fix belongs at that point in `loadFile`. I'll check `lock.error() == ECANCELED` before the general unavailable test, and return through a helper, `showDatabaseNotCreated(readPath_, lock)`, that shows a Warning box. I prefer this to folding the cancel into the generic unavailable path. A lock that is plain unavailable is a different case and may already have its own handling. Only a wait the user gave up means the user chose to leave the program without the database, so only that case needs an explanation with advice. The box text should reuse how the lock describes its holder, here "un programme qui ne se nomme pas". I still need to look at how other lock messages build that sentence, so the wording stays consistent. It should also name both the file and its `.lock`, and use `\r\n` between sentences like the other boxes.

Edge cases: the program must still return true from `modMain::Main`, since this is not a fatal start-up failure. The draw count must be zero, and no `tirages.dbl` may appear, even if the holder ends its save later. The text promises the list stays empty until the next launch, so nothing should reload behind the user's back.

The new test mirrors the existing one. A child process holds a record lock on `tirages.dbl.lock`, and the real `QtSaveWaits` is installed in the services alongside `FakeServices`, so the boxes are captured. When `frmSaveWait` shows, the test presses Escape and runs the full start-up. Afterwards it kills and reaps the child. It then asserts that start-up succeeded, the wait was shown, no file exists, the count is zero, and a box mentioning "tirages" exists with the Warning icon and the exact text. The test needs `<algorithm>` for `find_if`. Both tests end with `drawDB().load()` so later tests don't inherit the empty state.